Two kinds of test both check the installer's start screen: one drives it through a terminal session, the other reads screen attributes from a run driver. Each keeps its own hand-written copy of which rows hold what text and which cells should be blinking red, red or brown. The copies can drift apart unnoticed, so one test may pass on a screen the other rejects. The wanted outcome is a single description of the expected start screen that both kinds of test judge against, with failure messages that name the offending row and column.

Today the terminal-session ExpectStartScreen checks rows 1 to 5 one at a time with literal strings, row 25 against kTitle, columns 1 to 10 of row 3 for red, blinking and black background, columns 11, 40 and 77 of row 3 and column 1 of row 4 for red without blink, and cell (25,1) for brown. The run-driver version checks the same cells through attribute numbers and uses kWarningRow and kDamageRow. The same facts are written down twice, in two forms. That is the whole problem: a change to the screen means editing both, and nothing forces them to agree.

I plan to move the expected screen into the shared header that already holds kWarningRow and kDamageRow. It gets a row table for rows 1 to 5 and a list of cells, each tagged Brown, Red or BlinkingRed. Each test then maps the tag into its own terms. In the terminal test the tag sets the expected fg (brown, otherwise red) and whether blink is on, and bg is always black. In the driver test the tag picks between kBrownAttribute, kRedAttribute and kBlinkingRedAttribute. I considered sharing only the strings, but then the colour cells, which are the part most likely to drift, would stay duplicated.

There are a few edge cases. The terminal test now checks blink being false on the brown title cell and on plain red cells, which it already did. It also newly checks black background on the red non-blinking cells, a slightly stricter check that should still hold. Row 25 still comes from kTitle. Failure messages should carry "row N, column M" so a mismatch names its cell. After this, both tests should pin exactly the same fifteen cells and five rows, and changing the shared table should move both at once.